The column and key helpers for config declarations repeat the same loops. SAddIntColumns, SAddStrColumns and SAddIntKeys each come as a name-list form and a numbered-format form, and every one re-implements its own loop. The only thing that differs between them is which adder is called on the creator. This duplication makes the helpers tedious to extend and easy to let drift apart. I want each kind of loop written once, with every public helper keeping its current signature and behaviour. The table tests should also stop repeating their own declared-column checking code.

Right now, each of the six free functions walks its input itself. The initializer_list forms loop over the names and call AddIntColumn, AddStrColumn or AddIntKey. The numbered forms loop n from first to last inclusive and pass SCfgName(format, n) to the same adders. That gives two loop shapes copied three times each, across two creator types, STabConfigCreator and SIniConfigCreator. Each helper differs only by the member function it calls.

I'll add two function templates in an anonymous namespace. They are templated on the creator type and take a pointer to a member function of the form void (Creator::*)(const char*). One template loops over names and the other over the numbered range. Each public helper then becomes a one-line forwarder that passes &STabConfigCreator::AddIntColumn or the matching adder. A member pointer suits this better than a lambda or std::function because the adders already share one shape, and it keeps the call sites explicit. This relies on each adder taking exactly const char* and returning void. The pointer types have to match exactly, so I'll check those declarations, including any overloads that would make &Creator::Add... ambiguous. SCfgName's result must also still convert to const char* as it does today. The inclusive bound and the behaviour for an empty range (first > last adds nothing) carry over unchanged.

The tests have a similar problem. Several suites repeat a cases struct and a loop that checks column count and name, and the map suite also checks type. I'll move that into a shared test helper taking an initializer list of cases, with type defaulting to -1 to mean "don't check". The helper will use ASSERT_LT on the index before indexing, rather than relying on at() throwing. The tests should pin down that existing declarations still produce the same column counts, names and types, which shows the refactor preserved ordering and inclusive ranges. I'll also merge the duplicated tab and INI parse helpers there.